Two test cases, one checking that FIFOs and devices are reported as not existing and one checking that control characters in a path show as '?' on a terminal, sit side by side with overlapping setup. They should be folded into one test case covering both behaviours.

Right now `FifosAndDevicesDoNotExist` creates a FIFO in `scratch_`. It then runs the tool on that FIFO and on /dev/null, and expects "does not exist." with exit code 1 for each. A separate `PathsAreSafeOnATerminal` test builds a missing path containing an escape sequence and a newline. It checks that in Terminal output mode those characters come out as '?', while a pipe or file gets the raw bytes. Both tests only exercise how odd paths are reported, so I'm combining them into one test, `FifosDevicesAndPathsOnATerminal`.

I move the comment about terminal rendering above the merged test and state the FIFO/device point there as well. The bodies stay as they are. The FIFO loop runs first and the escaped-path checks run after it in the same scratch directory. The FIFO name and the "gone" name don't collide, so sharing state is harmless. Nothing outside this file should need to change, although any filter or list that names the old test names would need updating.